On Linux, the single-instance relay assumes XDG_RUNTIME_DIR is set. When it is missing, as in some containers, cron jobs or minimal sessions, the relay has no proper place for its socket and lock. It should fall back to a per-user private folder under /tmp that only the owner can access, and it should still clean up its socket on orderly exit.

Today the relay places its socket and lock file in the runtime folder named by XDG_RUNTIME_DIR. The existing tests, such as OrderlyExitRemovesTheSocketAndFreesTheLock, all assume that variable is set. Without it there is probably no sensible location, or the code falls back to something shared. The fix is a fallback folder under /tmp keyed by the effective uid, named tavolin-runtime-<euid>. It must be a real directory with mode 0700 that the current user owns. I check it with lstat, not stat, so a symlink planted at that path is not followed and accepted. If the folder already exists with the wrong owner or mode, the relay should refuse it rather than silently reuse it. That part still needs a look in the implementation.

The new test unsets XDG_RUNTIME_DIR and starts the relay with a pid-suffixed id so runs don't collide. It then checks the folder's type, its permissions and owner, and that the -siw.sock socket exists. After on_exit and reset, the socket must be gone. The test removes the leftover -sim.lock file itself, and it needs sys/stat.h for lstat.